When a BMP carries a mask after its pixels, the parsed layout keeps only the halved output row count, so the number of rows the header actually declares is lost. Code reading the layout needs that declared count, mask rows included, to reason about the stored data correctly, for both core and info headers.

Right now read_bmp_layout reads width and height from either header. In the core case they are 16-bit fields. In the info case the stored height is signed, its sign sets top_down, and its absolute value is taken. Later, height becomes the output row count and is halved when a mask follows, so by the time the layout is filled in, only that count survives. I will capture the row count in a separate variable immediately after the height is read from each header, before any adjustment. At the end I will store it in a new field in BmpLayout alongside height. Recomputing it later by doubling height would be wrong for odd declared heights, so capturing it at read time is better.

The cast to uint32 is fine. The core value is 16-bit, and the absolute value of an int32 is at most 2^31. Tests should check that a masked image reports the full header row count while height is half. They should also cover an unmasked image where both match, a negative top-down height giving the absolute value, and a core header.